compare_decimals should order two decimals by the values they hold. Records that differ only in how their digits are stored, such as extra trailing zero digits, should compare equal. Records with digit bytes above 99 should still get a fixed, predictable order, because sorting and equality checks rely on it.

Today compare_decimals builds a DecView for each side with view_of and hands them to detail::compare_magnitudes. That helper orders by exponent, then runs memcmp over the shared prefix of digit bytes, and if the prefix ties it lets the longer digit string win. So it depends on the exact byte layout rather than on the number. Two records for the same value probably come out unequal when one carries more stored digits. I also still need to check how view_of treats a record whose digits are out of range.

Instead of patching the byte walk, I'll read both operands through detail::read_digit_words and compare them with detail::compare_words. I ignore the read status on purpose: digits above 99 keep comparing as raw bytes, so malformed records still get a deterministic order. The null check returning -2 and the sign handling stay as they are. Once that is done, compare_magnitudes has no callers, so it goes. The parsing source's `using` declarations for DecView and view_of also go, since that file no longer uses them. I still need to check whether anything else includes these names. Tests should cover equal values stored with different digit counts, zero against non-zero, negative against negative with the order reversed, null operands, and records holding a byte above 99.